An edit whose font is switched to the Western character set still shows its text as Windows-1250. A byte such as 0xA3 appears as Ł where the Western font's glyph is £, and 0xC0 appears as Ŕ instead of À. Typed and pasted characters are also read back through the wrong code page. Such an edit should show and return its bytes in Windows-1252. Any other set stays on Windows-1250. Switching the set must keep the stored bytes unchanged.

Right now TEdit always converts with toQ and fromQ, which are Windows-1250. setFontCharset only stores fontCharset_, and the comment says the program keeps the set while Qt shows Unicode. So the charset has no effect on what is displayed. Text, setTextProp, SelText and setSelText all go through 1250, and so does the key remapping in keyPressEvent. A Western edit like e13c therefore shows Polish letters where currency and Latin-1 glyphs are expected.

I'll add a pair of 1252 converters next to toQ and fromQ. I'll also add an ANSI_CHARSET constant equal to 0. TEdit gets two private helpers that choose the code page from fontCharset_, and every text accessor goes through them, including the synthesized key event. FontName stays on plain toQ and fromQ because font family names are not edit content. setFontCharset can no longer be a bare setter. The QLineEdit holds Unicode, so the bytes have to be read with the old page before the field changes. The text is then re-set with the new page, but only when the change crosses between Western and non-Western; switching between two non-Western sets changes nothing.

Re-setting the text must not fire OnChange, so I'll block signals while doing it. It must also keep the cursor and the selection. I'll restore the selection from its start and length, and keep its direction by checking whether the cursor sat at the selection start. The test should set bytes 0xA3 and 0xC0 and check the Unicode shown under the default set and after switching to 0. It should also check that Text() returns the same bytes after switching to 0 and again after switching to EASTEUROPE_CHARSET.